Walking through the Develop Menu is still not possible end to end. With the default layout, a sheet or one of its parts can open partly off the work area. A name typed into the sheet and ended with Enter picks up a line break. The style dialog of an edit with a larger font clips some of its controls. A saved design also does not restore the global names of its objects.

I want each of these fixed and covered by tests that drive the real windows the way a user would. Then the manual's walkthrough can be followed, and a saved file reloads with its names.

The existing test for a control placed by a drop expects the saved file to hold only construction and insertion lines: the menu, its buttons, and the final `_0_:ins(_1_)`. When that file is loaded again, the objects exist but the globals that named them in the session do not. The save should also write an assignment after each object that has a global name is built. The test's expected text therefore grows `a = _1_;`, `x = __1__;` and a trailing `ea = __0__;`. Which global each object maps to comes from the save code. I pin only the exact text, and I put each assignment right after the line that builds or inserts its object.

For the window placement problems I need tests that open the real windows. I need a `hover_open` helper that takes a menu window and an entry pointer. It finds the entry's index in `mn_view_of(w)`, then sends a `WM_MOUSELEAVE` followed by a `WM_MOUSEMOVE`. This makes the hover register fresh even if the pointer already counted as resting there. It then polls until a window opens from that entry. The polling has a complication: a dialog takes the keyboard and may close the menu it came from. So besides checking the view's `open` child and its `from`, the helper falls back to `FindWindowA` with the `WtrelkUWcn` class and the sub-container's name as title. It rejects the window it started from.

`EverySheetOpensOnTheWorkArea` alt-clicks entry "x" to get the Develop Menu and opens the drop sheet. It requires the sheet, and then every entry of `dz.sheets[DZ_CONTROL_SHEET]` that has a sub, to lie within the work area from `SPI_GETWORKAREA`. Two edge cases matter. First, a text pane closes the sheet, so the loop reopens it whenever `IsWindow(sheet)` fails. Second, dialog parts are destroyed after they are checked, so they do not pile up and cover later entries. I require at least 7 parts to open so that an empty loop cannot pass. The test then finishes walkthrough step 6: it opens "Right Click Menu", clicks "Menu" through a new `click_at` helper, and checks that `x.onRBUTTONCLICK.TYPE` reads "Menu". That helper reports a failure, rather than doing nothing, when the entry is missing.

The Enter bug comes from how a real keyboard delivers the key. A `WM_KEYDOWN` for `VK_RETURN` commits the name, and then a `WM_CHAR` of '\r' arrives afterwards and is probably still inserted. The test sends both messages with scan code 0x1C in lParam, after moving to the end of the field and typing 'y'. It expects `[xy]`, with the brackets exposing any stray character. The likely fix is in the edit handling: the carriage return that follows a committing key press should be dropped instead of being inserted.

For the style dialog, I create a `multiedit` named "code" with `style[1].font.size = 12` and insert it into `a`. I find its entry window, alt-click it, and dismiss the cover with Escape. Then I show `dzs.styles[0]` at 100,100. Every entry of every view showing that container must map inside the client rectangle of the frame's parent. The test expects 19 entries, so a control that is missing altogether also fails.

Other pieces probably have to change alongside this. Dialog controls have to follow their entry when it is moved or sized. A re-layout of tabbed pages has to keep and resize a dialog frame using its own bounds. Popups must be clamped to the work area. Those are covered by tests of their own elsewhere; here I need the designer-level tests above.